The per-tick pointer state lives as a long run of loose fields directly on the content class: pointer position, click flag, event marking, drop targets, every target slot and its clicked twin, drag data, and the element-event slots. Scene input, script commands and the HUD tests all reach into these one by one, so it is hard to see what belongs to the pointer, or to reset it as a unit. The held item is also a bare field anyone can assign. I want the pointer state grouped as one record, and the held item changed only through one call. The HUD tests must keep passing.

Today EContent carries pointerX and pointerY, clicked, eventMarking, dropTargets, the target slots with their clicked twins (lookTarget and lookClicked, pickTarget, itemTarget, useTarget, gotoTarget, slideTarget), usedItem, furtherTargets, moveCandidate, the drag fields and the element-event slots such as topElement. All of them are flat members. HoScene::processInput reads and writes them directly. So do the script commands cmdOnLook, cmdOnPick and cmdOnUse. The HUD tests poke them too: clearSlots nulls a chain of them, and the tooltip and pointer-index tests assign single slots. heldItem is a plain pointer that tests set to simulate holding a coin.

The trouble is not wrong behaviour. These fields are one thing, the pointer's state for this tick filled by the active scene's input pass, but nothing in the type says so. I plan to move them into a struct of their own and give EContent a single member for it. The struct keeps the same field names, so call sites change from c->lookTarget to c->pointer.lookTarget. Position becomes pointer.x and pointer.y. I could have added accessor methods per slot, or split targets from drag data. But a plain aggregate keeps the change mechanical and still lets code take member pointers. The tooltip test depends on that: its case table holds a pointer-to-member to pick which slot to fill. That member pointer's type changes from a HoContent member to an EPointerState member, and the assignment goes through content->pointer.*slot. takenElement is not per-tick pointer state, so it stays on the content, and clearSlots keeps assigning it directly.

For heldItem I plan a getter and a setter instead of the field. Other code can then rely on one place where holding begins and ends. The HUD slide test is the main user. It lets go by setting null and then holds the coin again, and it expects the ease to restart. That must still work through the setter, and the held offset must still come out as 5 times the sine of 0.02 times a quarter turn on the first tick after re-holding. Every reader in processInput and the HUD code also has to switch to the call form heldItem(), and every writer to setHeldItem.

Edge cases: clearSlots must still clear everything the index and tooltip read. That means the six target slots, moveCandidate and slideTarget inside the pointer record, plus takenElement, the held item, the inventory hover, penaltyTicks and waiting. If one slot is missed, cases bleed into each other. The "first target decides" tooltip check still needs lookTarget set to a tooltip-less chest to hide topElement's lamp text. The holding-something check still needs the tooltip hidden once an item is held.

In the pointer-index table, I keep the cases that exercise HUD-specific logic: nothing, look, the bar item hovers, disabled pointers, forced pointers, waiting and the penalty. The slot-by-slot and held-item cases go out of this table. I still need to check whether those mappings are covered elsewhere before I settle that. The remaining lambdas only switch to the pointer record and are reformatted.

Beyond this file, every other reader of these fields has to move too. That includes scene input, the script command handlers, anything that resets them per tick, and anything that reads pointerX or pointerY. The tests should pin down that tooltips, pointer indices and the held-item ease behave exactly as before with the new access paths.